Every sound in the game plays at a single fixed level. In a quiet room it is too loud, and in a noisy one it is too soft. Parents want to choose quiet, normal or loud from the Options menu, with normal sounding as it always has. The choice should be kept across restarts, and loud must not clip or distort.

Right now CTapstormApp::OnCmdMsg treats every option row as an on/off item. It checks the menu item from row->IsOn(m_options), and when the item is picked OnOption flips it with row.Turn(m_options, !row.IsOn(...)). A volume setting has three exclusive values, so a plain toggle cannot express it. I am making the options rows able to hold a choice among several commands. The app then has to ask each row whether the particular command id is the checked one (IsChecked with the id) and let the row act on that id (Pick). For ordinary flags, Pick still just toggles. So OnOption gains the command parameter, and the row, not the app, decides what a click means. I prefer that to special-casing volume in the app, which would duplicate the store and restore logic the rows already carry.

ApplyOptions is where the setting reaches the mixer, through SetSoundVolume. I cast the stored index to SoundVolume and add a static_assert that the enum values match the kVolume indices, so the two can't drift apart. Tests should pin several things. The menu should show a radio submenu with Normal checked by default. The choice should survive a restart. Quiet and loud should scale the output, and loud at full scale should stay below clipping. Test teardown should reset the volume to normal.